The shared wildcard matcher takes an ignore-case switch, but the file finder it models always matches case-sensitively on POSIX. The matcher should state exactly the finder's rule and nothing more, while the job checker still gets its case-insensitive lookups and letter-case hints.

Today MatchesWildcard takes an ignoreCase flag and runs pattern and name bytes through a Fold helper inside the matching loop. CFileFind::FindFile always passes false. The job checker passes true when looking for a letter-case hint, false for the dot-star hint, and its own ignoreCase for the first-match search. So the function that should define the finder's rule also carries a mode the finder never uses. I will make it a strict byte-for-byte, case-sensitive match and move the folding into the checker. There, a small Matches wrapper lowers both strings before calling the matcher.

Lowering whole strings first is equivalent to folding each byte, because '*' and '?' are not letters and pass through unchanged. Lower should only touch ASCII letters, which I still need to confirm. I considered keeping the flag with a default value instead, but that would keep the second mode inside the rule. I will also note in a comment why a single back-tracking point for the latest "*" is enough.

Tests should pin down three things. "A" must not match "a" in the plain matcher. The checker's letter-case warning must still fire for a name that differs only in case. Star backtracking results must stay the same.